Our unwind tests have no way to reproduce the situation that crashes the platform's backtrace in practice: compiled Java code leaves arbitrary data in ebp, and backtrace follows that link as if it were a frame pointer. On any thread other than the main one, this reads outside the stack and faults. I want the test suite to be able to run a capture below a frame whose ebp holds a value the test chooses. Then we can confirm that every capture method stops at the stack's edge and keeps the frames above it, instead of wandering off or crashing.

The test support code already has `call_without_unwind_info`, a hand-written assembly routine. It builds a proper ebp frame with no unwind information and calls `fn(arg)`, so the platform's unwinder stops there. What I need is its sibling: the same frame shape, no unwind info, but with ebp overwritten by a third argument `planted` just before the call. The callee's prologue then pushes that planted value as its saved frame pointer, and any frame-pointer walk from below reads it as the next link. That is the same thing a JIT frame does.

The difficulty is getting back after the call, because my own ebp is gone while `fn` runs. I keep a copy in ebx, which cdecl makes callee-saved, so `fn` has to preserve it. Since ebx is also callee-saved for my caller, I push it first. Both arguments have to be read through ebp offsets before ebp is clobbered: `arg` is pushed and `fn` goes into eax. After the call, I move ebx back into ebp, reload the caller's ebx from -4(ebp), and `leave`, which discards the pushed argument too. There are no CFI directives, on purpose. The declaration takes a `uintptr_t`, so the header needs stdint.h. While I'm in these files, I'm also reflowing the `switch` in `descend` and the aligned trailing comments, with no change in behaviour.

The test that uses this should capture with each method from one call instruction on a non-main thread. Every method should end exactly at a return address inside the planting routine, within a few dozen bytes of its start. All methods should agree frame for frame. `walk_stack` should also behave in each capture mode, and bounded_backtrace should report the cut wherever plain backtrace would leave the stack.